The OCI simulator can create statement handles, but it cannot run anything through them. Today a statement handle holds only its prefetch settings. Asking it for its type, row count or parameter count fails with "statement not prepared". Nothing can be prepared, bound, executed, described or fetched, and LOB and ROWID descriptors hold no state. Client code that issues real SQL therefore cannot be exercised against the simulator. We need statements to carry real state through prepare, bind, execute, describe and fetch against the session's data, including LOB and ROWID values. Cleanup must also be correct when handles are freed in any order.

Right now a Stmt is little more than prefetchRows and prefetchMemory. Session records the user, the password, the server it is attached through and the Logon, and that is all. The header keeps only a comment saying transaction and describe handles and descriptors have nothing to hold yet. On the attribute side, every statement attribute apart from the prefetch ones throws kOraStmtNotPrepared, because there is no prepared state anywhere to read from. Before any of the OCI entry points can work, the handle types need somewhere to keep that state.

I'll give Session a shared_ptr to a SessionDb, which is its connection while it is open. Stmt then grows three groups of state. From prepare it keeps the text, the tokens from the SQL lexer, the statement type and the placeholder names. From execute it keeps the row count, the parse error offset, the described columns, a raw sqlite3_stmt cursor, and the flags rowPending and exhausted. It also keeps lastRowid, and describedForUpdate, which marks that the cursor carries a hidden trailing rowid column.

The statement keeps its own shared_ptr to the db, not a pointer through its Session. If the session handle is freed first, release() already nulls stmt->session, but the cursor still has to be finalized against a connection that is still alive. closeCursor() finalizes only when db->ownedHere() says so. The destructor calls it.

For the handles hanging off a statement I'm adding Param, Define and Bind. Param wraps a ColumnDesc for OCIParamGet. Define holds an ExternalSlot, a mode and a dynamic-fetch callback. Bind holds an upper-cased name without its colon, plus its slot. It also holds alenp, the PL/SQL table counters and the skip strides. element(i) computes the slot for element i of an array bind. When no skip values have been set, the value stride defaults to slot.size, while the indicator, length and return-code strides keep their sizeof defaults.

The alternative is to let each Stmt own these objects outright through unique_ptr. That doesn't fit, because OCIHandleFree can be called on a define or bind directly and the registry has to validate it like any other handle. So they stay ordinary env children with a new `owner` back pointer. Registry gains freeOwned(owner). free() calls it before release(), so freeing a statement takes its defines, binds and params with it. The reverse case also needs handling: when a define, bind or param is freed on its own, release() nulls its slot in the owner's vectors. Any loop over stmt->defines must therefore tolerate null entries.

LobLocator covers both LOB and FILE descriptors. It holds the lob type and the data, or for a BFILE the directory and file name. For rows selected FOR UPDATE it also records the table, column and rowid a write goes back to, along with a writable flag. RowidDesc holds a string so that OCI_ATTR_ROWID can copy lastRowid into it. The header needs oracle_values.h, sql_lexer.h and sql_translate.h for ColumnDesc, ExternalSlot and Token, plus a forward declaration of SessionDb.

Tests should cover several orderings and edge cases. A statement freed with its binds and defines still attached should free them too. A define freed before its statement should leave a null entry and cause no double free. When a session ends while a statement still holds a cursor, the session's uncommitted rows should roll back and freeing the statement afterwards should not crash. OCI_ATTR_STMT_TYPE should report the right type after prepare. Reading OCI_ATTR_ROWID before execute should fail with the not-executed error. An array bind with the default strides should read consecutive elements correctly.